Several C++ sources across the theme code, its tests and benchmarks do not match the layout the project's formatter produces at the current line-length limit. Long initializers, ternaries, test tables and lambdas are wrapped by hand in inconsistent ways. The files should be reformatted so a formatter check passes, with no change in behaviour or test data.

This test file builds its readerCases() table, where each entry pairs a name, a Dart source snippet and the expected ThemeData. Two entries are wrapped differently from what the formatter now wants. In "DarkFactoryIgnoresItsArguments" the source string and ThemeData::dark(true) fit together on one line. In "SeededDarkSchemeDropsLightBrightness" the formatter prefers to break after ThemeData::make( so the designated initializer with ColorScheme::fromSeed(*materialColor(u"blue"), Brightness::dark) stays on one line. The same whitespace-only rewrapping applies to the ThemeData constructor's ternaries, the tone and seed-role test instantiations, the benchmark source literal, and the pick and set lambdas in buildRules.

I only move whitespace and line breaks. I leave every string literal, colour value, tone, argument order and expected result untouched, because any real edit here would quietly change what the tests check. The check is that the project builds and the existing reader, palette and scheme tests still pass unchanged. No new test is needed. The formatter run should then show no further differences.